A host's edit controller can override what the plug-in plays. When a host sends automation to the processor and later echoes an older value through setParamNormalized, that stale value replaces the processor's value, so it is heard and saved with the state. The program store has a related problem. It is reached from the audio thread (MIDI program change), the editor and the host's main thread with no coordination, so the engine can hear a program, bank or state change half-applied. A host state that is refused should leave the plug-in exactly as it was.

Today the base class keeps one set of values. A VST3 controller call that sets a normalised value writes straight into the processor's IParam, which the old test shows: after setParamNormalized(kWave, 1.0) the processor reports 2.0. There is nothing to tell "what the controller was told" apart from "what the processor received". The program store is a plain vector with a plain int for the current index, and the presets file still describes itself as running only on the user-interface or main thread. A MIDI program change on the audio thread breaks that assumption. UnserializeHostState just forwards to UnserializeState, so a state that fails partway can leave some values already changed.

For the controller side I'll give each parameter a second, atomic normalised value. SetParameterValue and SendParamChangeFromProcessor mirror into it, so it follows every change the plug-in itself makes. The host's setParamNormalized, in the wrapper, should then touch only this mirror, and getParamNormalized should read it. I still need to check that wrapper. NotifyParamValuesChanged syncs the mirror from the processor, tells the host that values changed, and refreshes the editor. That covers programs, banks and state loads in one place.

For the store I want a single owner at a time, re-entrant on the owning thread, because program operations nest (restore inside unserialize inside host state). A plain mutex won't do: the audio thread must never wait. The owner is therefore an atomic thread id. The audio thread only tries a compare-exchange. Other threads first queue on a mutex among themselves and then spin with yield until the audio thread lets go, which it does after one program change. When the audio thread finds the store taken, it records the program in mDeferredPreset and carries it out at the top of DrainScheduledParamChanges, before the next block. Draining the queued parameter handlers also needs ownership. While the editor or host is mid-change, the engine hears nothing, and then hears the whole change at once. The current index becomes atomic so anyone may read it. The host is notified only after the outermost owner releases, so a host that calls back in finds the store free.

Allocation on the audio thread is the other trap. The records are built once and never reallocated. Writing a chunk clears it and appends the bytes into storage that the plug-in reserves for the largest state. The name copy takes a pointer and a length and uses memmove, because a rename may pass a name that overlaps the field. It still cuts before a UTF-8 lead byte rather than splitting a character. Direct GetPreset access is allowed only while the caller owns the store. NPresets() now takes the program count from a const member instead of the vector's size.

UnserializeHostState holds the store, snapshots every value, and calls UnserializeState. If that returns a negative position, it puts the old values back and calls OnParamReset. The handlers are held back while the store is owned, so the engine never hears the refused values.

Tests should pin down the following. A controller value is stored and reported without moving the processor's value. Automation of 0.8 followed by a late setParamNormalized of 0.2 must still play 0.8 and save 0.8. A refused host state must leave values unchanged. A MIDI program change that meets a busy store must still land before the next block. Nested ownership on one thread must not deadlock.